The screenshot tool builds its own plain Qt application object and repeats the editor's title string. It should start up exactly like the editor and the widget tests do: same title, same event handling. A model error raised while rendering should then behave as it does in the editor instead of differently.

Today main creates a bare QApplication after forcing QT_QPA_PLATFORM to offscreen, then sets the application name to the German title by hand. The editor's entry point does the same, so the title lives in two places. The editor and the widget tests are moving to talvex::TalvexApplication, which sets the title itself and delivers every event through notify inside one guard. That guard lets a model error abandon only the current user action. If this tool keeps a plain QApplication, its windows would run under different event handling than the editor they depict. I could leave QApplication here and only move the title into a shared constant, but that would still skip the guard, so I construct the shared class instead.

The headers are now under app/, so the include of editorwindows.h becomes app/editorwindows.h, plus app/application.h. The offscreen platform must still be set before the application is constructed, and that order stays. The editor's entry point qualifies the class as talvex::TalvexApplication. Here I write it unqualified, so I still need to check that the talvex namespace is visible at this point in the file, or else qualify the name. A check should confirm that the tool still writes its PNG files and that the window title matches the editor's.